When Scourlet runs without a tray icon, the notice it gives says that no system tray is available. That is wrong when a tray is running but does not answer, or when it supports only the protocol Qt did not pick. The notice should say the icon has not been taken by any tray, name those cases, and keep the guidance on opening settings and quitting.

Today kMessage says the notice means "no system tray is available", and that the icon shows "as soon as a tray appears". The new end-to-end test scripts a StatusNotifierWatcher that has a host registered but refuses the item many times. It also scripts a host that disappears just as Qt looks for one, so Qt makes an XEmbed icon where no XEmbed tray exists. In both cases a tray may well be there, and the old wording misleads the user. So I am rewording the notice around what we actually know: no tray has taken Scourlet's icon. The icon shows once a tray takes it. The settings and quit instructions stay the same, and so do kIdentifier, kTitle and kTrayCameMessage. The class comment also lists the three causes: no tray at all, a tray that doesn't answer, or a tray that takes only the other protocol.

Any test that compares the message text exactly has to follow the new wording. That probably includes the unit tests and the e2e notification recorder, which still need a look. The new e2e scenarios should check that the notice is posted while the watcher refuses the item, and that it is closed once the item is accepted.